Switching between the true and the mean node leaves the V1 (progressed) column of the main grid showing the node from before the switch. The natal and transit columns refresh. Every computed column should show the node the switch gave, so the grid stays consistent.

Today TMainForm::ToggleTrueNode calls nemra::SetTrueNode and then refills the natal column if FNatal is computed and the transit column if FTransit is computed. It never refills the V1 column, even when FProgressed is computed. So after the toggle, that column keeps stale node text while the session underneath has changed. The fix is to call FillV1Column under the same FProgressed.Computed guard, between the natal and transit refills. I want the refresh here and not through some wider redraw, because this matches how the other columns are handled. The comment on SetTrueNode should say that values formed from the node, the reflections and the V1 set, follow the switch. Whether SetTrueNode really recomputes the V1 set still needs a look.

In the test, after the switch to the mean node, I check that columns 1 to 3 in the node row (row 5) each equal nemra::GridCellText for that column and kNode. That pins down the V1 column along with the other two.